Veldo's message boxes show the information icon, but the program uses them to report errors and refusals, such as a file that cannot be read or an operation that is not allowed. The blue "i" makes these read like routine notices. A box that tells the user something went wrong should look like a warning, so it is taken seriously.

QtDialogs::message currently calls QMessageBox::information with the title "Veldo". As far as I can tell, the program's one-button boxes all go through this method, and what they say is nearly always that something failed or was refused. The wording is already right; the icon is what sends the wrong signal. I could add a severity argument, or a separate warning method next to message, so each caller picks an icon. That would change the dialogs interface, every call site, and probably the scripted test dialogs that record messages, all to choose between two icons when almost every caller would pick the same one. Switching the single call to QMessageBox::warning keeps the interface and callers as they are. I'll add a short comment explaining why it is the warning icon, so nobody changes it back to "information" later. The title and text are passed through as before, and question keeps its Yes/No buttons and still returns true only on Yes.

While I'm in this file, I'll rewrap the one-line methods and the long signatures to a narrower width. That changes no behaviour. A test should pin down that a box from message carries QMessageBox::Warning. The scripted dialogs the other tests use only record the text, so this check needs a real box, inspected and closed from a timer, if it is worth having at all.